The list of "what to do after making" (Do Nothing, Exit Program, Shut Down, Hibernate, Stand By) is written out more than once: the DVD progress dialog and the Preferences dialog each hold their own copy of the order. If one copy gets reordered or extended, a chosen entry quietly maps to the wrong action, possibly shutting the machine down by mistake. There should be one order that every list and menu follows.

Today DvdMaking has a static afterMakingActionOfIndex that holds its own array of the five actions and returns DoNothing for any index outside the range. PreferencesDialog keeps a separate kAfterMakingActions array in an anonymous namespace, in the same order. Nothing ties the two together. I am moving the mapping into the shared module that already defines AfterMakingAction and afterMakingActionCode. That module gets afterMakingActionAtListIndex and the reverse afterMakingListIndex, both backed by one table. This is better than keeping the DvdMaking static and having Preferences call it, because Preferences has no reason to depend on the DVD making class. It also needs the reverse lookup to select the stored action when it loads.

The bounds behaviour stays as it is: a negative index or one at or past the table size gives DoNothing. The reverse lookup returns 0 for an action that is not in the table, which is the DoNothing row. In DvdMaking I replace both callers and delete the static from the header. Preferences also needs its local array removed and its load and save paths switched over, and that still needs a check. Tests should cover the round trip for all five actions, indices -1 and 5 giving DoNothing, and the exact order stated in the header comment.